Moving a chat board from one store to another with export and import loses track of which message ids the old store has already given out. Suppose the newest messages were deleted before the move. The new store then only knows the highest id it imported, so later postings can reuse ids that once belonged to deleted messages. Links and references to those ids would then point at different posts. An export should carry the old store's id counter, and import should make sure new postings get ids above it. Older export files without a counter should still import.

Today the SQLite session's ImportMessages takes only the messages. It inserts each one with its own id inside a transaction, and after that the AUTOINCREMENT counter in sqlite_sequence sits at the highest imported id. The old store's own counter is never asked for and never carried over, so any ids it gave out above the surviving messages are forgotten. The interface gains IdCounter() and an id_counter argument to ImportMessages, so the SQLite session has to provide both. The PostgreSQL session has its own version.

Reading the counter: with AUTOINCREMENT, SQLite keeps the counter in sqlite_sequence. A CHAT table made by hand without AUTOINCREMENT may mean there is no sqlite_sequence table at all, and querying a missing table fails. So I first check sqlite_master for the table. If it exists, I take the larger of the CHAT row's seq and max(id), each defaulting to 0, so a hand-stored id above the counter still counts. If it does not exist, I fall back to max(id) or 0. I match the name 'CHAT' with COLLATE NOCASE because table names are case-insensitive.

Raising the counter: SQLite allows plain UPDATE and INSERT on sqlite_sequence. First I run an UPDATE that only raises seq when it is below the counter, so it never lowers the counter. If nothing was inserted, there may be no row yet, so I insert one taken from sqlite_master. That insert only runs if CHAT exists and no row is present. If the table lacks AUTOINCREMENT, sqlite_sequence may not exist, and the UPDATE would probably fail to prepare. That case still needs checking against what the caller passes. I only raise when id_counter > 0, which covers files without a counter line, and I do it inside the same transaction so the import stays all or none. Tests should check that deleted trailing ids are not reused after a move. They should also cover an empty export, which still carries counter 0, and an old file without a counter line.